The brevio-media tool can only record and dump FLV files. There is no way to play a recording back with pause, seek and volume control, or to pull a single still picture out of it at a given time. The help text also leaves out the recording options for texture, microphone lead and sound stall, and it does not say that signals end a recording cleanly. I want both commands added and the usage text to describe the whole tool.

Right now main hands "record" to RunRecord and "flv-dump" to RunFlvDump, handles --help and -h, and probably rejects any other word. Usage lists only those two commands. The recorder has since gained --texture, --mic-lead and --sound-stall. It also ends a recording on SIGTERM, SIGINT or SIGHUP: the handler writes to a pipe that the main thread watches, and the file is finished as it would be when the time runs out. None of this is documented. I'm declaring RunPlay and RunFrame in the shared header next to the other entry points and adding the two dispatch lines the same way. I'm not building a table of commands: with four commands the plain if-chain is still the clearest form.

The usage text needs the new record options on a continuation line, the signal behaviour, and both new commands. Play takes --volume P and --start PERCENT, and its keys are Space to pause, Left/Right to seek 5 %, Up/Down for volume and Escape to end. Frame takes FILE, SECONDS and an output in jpg, png, bmp, gif or tif. The RunPlay and RunFrame bodies still need to be written and checked. Tests should pin down that "play" and "frame" reach their handlers, that --help prints the new lines to stdout, and that bad arguments to the new commands return the BadArguments status.